When a fit stops because the screen current is zero at the lowest anode voltage, the message prints two bare numbers, such as "1 2", that give no hint which file and curve they mean. The user then has to guess which dataset to remove. The stop message should name the measurement file, with its .utd extension, and the curve's grid voltage.

Today CheckScreenCurrent, when both first points of a dataset have a screen current below the floor, stops with a line holding only the file index and the curve index. The next lines say "Screen current zero for Va(min)!!" and tell the user to remove the dataset. The indices are 1-based and refer to internal lists, so a user can't easily map them to anything on disk. I want to keep that numeric line as it is, because existing output and scripts may depend on it. Right after it I'll add one line that spells out the numbers: the file name from s_.DataFile with ".utd" appended, and the curve's Vg. This fits the wider effort to make stop messages self-explaining, like the empty-file and case-sensitivity hints elsewhere.

The test has to supply a DataFile entry, because the name comes from there. It should pin the exact text: "file 1 (ecf80_vs020.utd) and its curve 2 (Vg = -1 V)". That checks the 1-based numbering and shows that a whole-number grid voltage prints without decimals. The new line must sit between the numeric line and the "Screen current zero" line, and the later lines must stay unchanged.